The batch tool's sources don't follow one consistent layout. Namespace and class braces sit on the same line in some places. Access specifiers are flush with the class. Many lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before `//`, and some one-line loops put their body on the same line. Every hand edit drifts a little further, and reviews fill up with whitespace noise. I want the affected sources brought into line with the project's formatting rules, with no change in behaviour, output text or exit codes.

Today the size command's source mixes two styles. `namespace trialsim::batch {` and `namespace {` open on the same line, and `class SizeRun {` does the same. `public:` and `private:` sit at the class's own indent. Several statements run long as single lines: the ternaries in `sample_size_of` and in the `size_of` lambda inside `size_range`, the `refusal_` assignment in `power_at`, and the `if (const int status = ...)` in `size`. The sweep command, the sweep test and the sweep runner have the same problem in the same forms.

The cause is probably just that these files were written or last touched without the formatter being applied. So the fix is to run the project's formatter over them, not to hand-edit a handful of lines. Hand-editing would fix what I happen to notice and leave the rest, and the next run of the tool would undo or redo my choices anyway. Letting the formatter decide gives one answer that a check can enforce. The resulting style is visible in its output: opening braces on their own line for namespaces and classes, access specifiers indented two columns, and a narrower line limit. It also puts one space before trailing comments, puts single-statement loop bodies on their own line, and sorts includes, so `batch/batch_fixture.h` now comes before `batch/command.h` in the test.

Nothing here may change meaning, so I have to look at where the formatter touches text rather than whitespace. Broken string literals are the main case. The long help string for the `size` subcommand is already two adjacent literals, and the formatter only moves them. In the sweep command's `option_conflict` message, though, a literal gets split at `'trialsim-batch "` / `"collect' "`. Adjacent literals concatenate, so the message bytes stay the same, even though the split point looks awkward. I'll leave that split as the tool produces it. Rewording the message to make it wrap nicely would change user-visible text, and that is outside this task.

Include reordering is the other spot that could break the build. It only works if `batch/batch_fixture.h` and `batch/command.h` each include what they need. A build after formatting will show that. If it fails, the fix belongs in the header, not in switching sorting off.

Some reflowed code needs a second read. Examples are the progress lambda in `power_at`, the `refusal_` assignment that now spans three lines under an `if`, the moved `: largest_sample_size + 1` branch, and the CLI11 chains that now start with `command` on its own line followed by `->add_option`. I'll check each one to confirm the statement still has the same scope. In particular, the `if (!run.simulated)` without braces still guards only the assignment, and the following `if (!run.simulated) return {0, 0};` stays separate.

For verification, the existing batch tests are the right check. They compare sweep results against single runs, check the CSV header and refusal messages, and cover the size search. They should pass without any edit beyond the include order, brace placement and line wrapping in the sweep test. Beyond that, running the formatter in check mode over the tree should report no differences. That keeps the layout fixed from now on, so reviews only ever see real changes.